Our source layout does not match the house style any more. Short function bodies sit on one line with their signature. One-statement guards like "if (path.empty()) return;" are spread over two lines. Switch cases put the label and the statement on one line. Trailing comments use two spaces before the slashes. Lines wrap earlier than they need to. I want the formatter's style updated and every file brought into line in one pass, with no change in behaviour. That way later reviews show only real edits, not churn from reformatting.

Right now this file, the item-views logic that routes preview, print, export and folder-menu commands, is written in a style the formatter no longer produces. One-line helpers like inArchive, boxText, calcBarResult and InitPrnt keep their whole body on the signature line. Early-exit guards such as the empty-document check in PrevPrint, the empty-path checks in JTXLoad and exportBoxText, the "SEARCH" check in onAllRows and MFMBROWSE_Click, and the onAllRows guards in the folder-menu handlers each put their return on a second line. The call to buildFolderPreview in PreFolder is wrapped even though it would fit on one line at a slightly wider limit. The trailing comment after selectNode(3) has two spaces before it.

The cause is the formatter's settings, not anything in this file. The style we want is the reverse. Function bodies always go on their own lines, even short ones. A lone if with no else keeps its statement on the same line. Case labels stand on their own line. Trailing comments get a single space. The column limit is a bit wider. So the fix belongs in the shared formatter configuration, and then the whole tree gets reformatted with it. Hand-editing this file is the wrong route: the same patterns sit in the host adapter (the one-line forwarding methods on MainItemViews), in the character and folder-path helpers (lowerChar's switch, hasEmptySegment, folderClipLines), in the host interface's aligned trailing comments, and in the clip-line test fixture. Doing only some of them would leave the tree mixed again.

I also want to avoid a narrower change to the settings that only re-joins the short ifs. Forcing function bodies onto separate lines is part of the goal, because one-liner bodies hide where a method starts when scanning a file. Only if statements without an else should collapse. printNotes shows why that matters: its "else if (answer != AnswerYes)" followed by return must stay on two lines, and the formatter leaves it that way under the chosen setting. In lowerChar, the switch cases that currently share a line with their return have to split, and the wider limit lets some long constructor calls fit on one line.

Edge cases to watch are the spots where the reformat could change how the code reads. Brace-less for loops whose body is an if now sit on two lines, as in blanksToUnderscores and the hasItem search in folderClipLines. I need to confirm each still attaches its body to the intended statement. It does, since only whitespace moves. Comments tied to a particular statement, like the notes-pad folder note, need to stay on that statement.

Nothing outside formatting should move. I will not rename a single identifier, signature or control-flow path. The ItemViews constructor, the FileDialogs and PrintJobs wiring, and the collectFolder switch all keep exactly the same tokens. Any file the formatter touches gets committed in the same pass, so no half-converted file is left behind.

For verification, no new behavioural test is needed. The existing suites, including the clip-line expectations, must build and pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. That check is probably worth wiring into CI so the style cannot drift back. A token-level comparison, ignoring whitespace, between the old and new sources should also come out empty.